Compiling generated resource scripts is slower than it needs to be, because whichever host resource compiler is found still runs a preprocessor over scripts that probably need none. The choice of compiler should favour whatever can compile without preprocessing. That means windres when a `cat` is available to stand in as its preprocessor, otherwise llvm-rc with preprocessing turned off, and windres on its own only as a last resort. In that last case the tool should record why it settled for the slower path.

Today FindHostCompiler prefers llvm-rc and falls back to windres. CompilerCommandLine for llvm-rc builds the program, /FO, the output and then the input, so llvm-rc preprocesses every script. The scripts we write are probably plain resource statements, so that preprocessing step is probably pure overhead. The product's step should be measured against the fastest bare invocation of whichever compiler is present, and a bare llvm-rc with preprocessing is not that.

I could simply append /no-preprocess to llvm-rc and keep the old order. But windres can skip its C preprocessor when it is given --preprocessor=cat, and that only works if a cat sits beside it on the host path. So the search order becomes: windres plus cat, then llvm-rc, then windres alone. For windres with cat, the command line is the program, --preprocessor=cat, -J rc, -O res, -i with the input, and -o with the output. llvm-rc gets /no-preprocess placed before the input when it skips preprocessing.

The found compiler needs to carry whether it skips preprocessing and a human-readable reason for the choice, so the command line builder and later diagnostics can tell the cases apart. The benchmarks will need that flag to construct each variant directly.

The edge case is windres without cat. It must not be handed --preprocessor=cat, and it should report that it does not skip preprocessing, with a non-empty reason. The test should walk one directory through all three states: llvm-rc and windres present, then cat added, then cat and llvm-rc deleted. It should check the chosen program at the first two steps, the exact command line once cat is added, and the dialect, the skip flag and the reason at the last.